The low-shelf and high-shelf coefficient functions in the filter designs each compute the same set of intermediate terms on their own. These are the amplitude from the gain factor, its plus and minus one forms, the cosine of the angular frequency, the beta term and the cosine product. The two copies can drift apart if one is fixed or tuned and the other is not. I want one shared place that derives these terms, with both shelves built from it. Every coefficient either shelf returns today must stay exactly the same, so no filter's sound changes.

Right now lowShelf and highShelf each open with the same seven lines. Each takes a as the square root of gainFactor, clamped at zero by std::max, and forms aMinus1 and aPlus1. Each then computes w through omega, and from it cosW via SineKernel::cosine and beta as SineKernel::sine of w times the square root of a over q. Last comes aMinus1TimesCos. Only the six returned expressions differ between the two functions, in the signs of the cosine terms and of the factors of two. The shared prefix is a maintenance risk. Someone changing how beta is scaled, or how a negative gain is treated, has to remember to edit both functions the same way.

The rest of the project is heading the same way. The exp, tanh and sine kernels are moving from hand-unrolled Horner chains and coefficient loops to shared coefficient arrays and a common evaluator. Pulling the shelf prelude into one place fits that work.

I could write a helper that returns a tuple or array of six floats. Named fields read much better in the coefficient expressions, though, so I'll use a small struct inside the FilterDesigns namespace with members a, aMinus1, aPlus1, cosW, beta and aMinus1TimesCos. A constructor takes the same four arguments the shelves take and fills the members in its initialiser list. Both functions then build one const instance and write their returns as t.a, t.beta and so on. The expressions themselves keep their exact operand order, so the float results stay the same.

One thing needs care. The members initialise in declaration order, so I have to declare a first, then aMinus1 and aPlus1, then cosW and beta, then aMinus1TimesCos, because each later member reads an earlier one. Beta depends on a and cosW does not, so only beta needs a declared before it. The intermediate w is no longer stored. Instead omega is called twice, once for cosW and once for beta. omega is probably a pure function, so the value is the same, at the cost of one extra call. The constructor must stay noexcept, since both callers are noexcept. The gainFactor edge cases keep their current behaviour. For a negative gainFactor the square root is NaN, and whether std::max turns that into zero or lets it through depends on argument order, which I am not changing. A q of zero still divides by zero into beta, as it does now.

Nothing outside these two functions should need to change. peak and the other designs keep their own arithmetic. Every caller of lowShelf and highShelf still sees the same signatures.

A test should pin bit-exact output for both shelves across a spread of inputs. The inputs should include gain factors below, at and above one, several Q values, and cut-offs near zero and near Nyquist. The expected arrays should be computed from a reference that follows the current formulas term by term. A gain factor of exactly one is worth a case of its own, since aMinus1 is then zero and both shelves should come out as a flat response.